The race checker cannot see Qt's mutexes, so test runs under it can't tell whether the board device's pendingBytes and the other shared state are really handed between threads under a lock. It reports false races or misses real ones. All locking should be visible to it. The RawData hand-over to another thread also needs documenting.

This header keeps pendingBytes behind a mutable QMutex. The device thread adds to it and the processor thread subtracts from it. The race checker follows only standard library locks, so a QMutex lock and unlock does not count as synchronisation in its eyes. Every access looks unordered to it. I'm switching the member to std::mutex, replacing the QMutex include with the mutex header. Wrapping QMutex in annotations would also work, but the rest of the project is moving to std::mutex with lock_guard or unique_lock anyway, and that is simpler and uniform. Every QMutexLocker on this member in the source file also has to become std::lock_guard. One difference needs a check: QMutex::tryLock with a timeout has no direct std::mutex counterpart. Recursive locking is also an error with std::mutex, so any code path that might re-enter the lock still needs a look.

RawData passes a heap block whose ownership moves to the receiver. A queued connection crosses threads through Qt's event loop, which the checker does not see either. So I'm documenting that a receiver in another thread calls racecheck::takeOver(qdata) before it reads the block. The data processor probably does this already. A test under the checker should stream blocks through the board device to the processor and finish without race reports. It should also confirm that pendingBytes ends up balanced.